In the transcript report tests, every test that prints a record to PDF repeats the same steps: build the file path, export, and verify with the error text. The helpers that read a PDF's words and lines sit in the middle of the file, so tests placed above them cannot use them. I want one shared way for a test to get an exported PDF and read it back, available from anywhere in the file. A failed export must still report why it failed. This should make new PDF-checking tests short and consistent.

Today `anyStoredFaceReadsBackAsTyped`, `controlCharactersPrintNoBox` and `tabReachesTheNextStop` each repeat the same three lines. They take `dir.filePath(name + ".pdf")`, declare a `QString error`, and call `QVERIFY2(ExportPdf(BuildTranscriptReport(r, s), pdf, &error), qPrintable(error))`. `pdfWords`, which runs `pdftotext -bbox`, and `pdfLines`, which runs `pdftotext -layout`, live in their own anonymous namespace just before `controlCharactersPrintNoBox`. Any test defined earlier in the file cannot call them, and the file ends up with two separate helper areas.

I plan to move `PdfWord`, `pdfWords` and `pdfLines` up next to `bodyLines`, where the file's other helpers are. The helpers near the top are probably already in an anonymous namespace, so the extra namespace block around the moved code can go. I still need to check that, so the moved helpers keep internal linkage. The bodies stay the same: the regex over the bbox output, the 30000 ms `waitForFinished`, and the line folding with `simplified()`.

For the export step I want a function that takes the temporary dir, the record, the settings and a base name, and returns the PDF path. The obvious move would be to put the `QVERIFY2` inside it. But QTest's verify macros `return` from the enclosing function, so they only work in a void function. Inside a helper, a failure would end only the helper, and the test would go on with a bad path. A macro could keep the check in the test body, but a macro that hides a `return` is harder to read. So the helper returns the path on success. On failure it prints the error with `qWarning` and returns an empty string, and each caller does `QVERIFY(!pdf.isEmpty())`. The reason still reaches the test log, just as a warning right before the failing check rather than as the check's own message. I accept that trade.

There are a few edge cases. An empty path is safe as a failure marker, because `dir.filePath` of a non-empty name is never empty. `qWarning("%s", ...)` keeps any percent sign in the error text from being read as a format string. When `pdftotext` is missing, the reading helpers behave as before: `pdfLines` returns an empty list, and the tests fail on their own index or contains checks.

This sits alongside similar cleanup elsewhere in the test tree. The preview and print tests are dropping their own `/proc/self/status` readers in favour of a shared `ProcessStatusKb` and `ResetPeakMemory`. In this file, only the three call sites listed need to change over. Any other spot that exports by hand is probably worth a look, but I'll convert only these now. Each converted test keeps its own file name ("face", "controls", "tab"), so the files still don't collide inside the temporary dir.

No new test is needed. The existing ones should pass unchanged: the face read-back, the control-character rows, and the tab-stop positions from `pdfWords`. They show that the moved helpers and the new export helper behave like the inline code when the export succeeds. If I break the export path on purpose once, I can confirm the error text still shows up in the log ahead of the failed `QVERIFY`.